The main window takes the desktop's font as it is, so with a larger or different font its rows, the inputs' captions, the start-up results and the button captions can overflow their fixed-size boxes. The window should stay readable and whole whatever the desktop's font is.

FrmInicio lays out its controls at fixed pixel positions: a 657 by 519 client area, labels and fields with set widths. It draws every text in the application's font unchanged. Nothing checks whether that font fits a field's line, a caption between the frame's edge and its field, or a button's words. I will add a step, AjustarFuente, that runs once the window is built. It shrinks the font just enough for those spaces. The results' captions are the exception: their boxes are narrow, so fitting the font to them would make every text too small to read. Instead I widen those captions to fit their text. To do that I need to keep the result labels, so the local array in ConstruirResultados becomes the member etiquetasResultado_.

The desktop's font can change while the window is open. So I also override event() and probably run the adjustment again when a font change arrives. A test should set a bigger desktop font, for example DejaVu Sans 11, then check three things: each input caption, each start-up result and each word on a button fits its box, and the result captions show their whole text.